Multi-column pages come out of OCR as scrambled text. Lines from different columns are interleaved because all lines are ordered only by how far down the page they sit. Text should read column by column, in the engine's reading order, while single-column pages stay as they are.

Today LinesToText collects the FineLine records and stable-sorts them by top alone. Lines from two columns at similar heights therefore alternate. The engine already knows its reading blocks, so I want FineLine to carry a block number, with blocks numbered in reading order and 0 for a card word. I'll sort by block first and by top within a block. A page of one block then sorts just by top, as before.

I place block after the box so code that knows only the leading fields still reads the record the same way. On a 64-bit build the new int32 fills what was trailing padding, so the record stays 32 bytes, and a static_assert pins that. Equal keys keep the engine's order because the sort stays stable. The fake engine's CannedWord needs a block field defaulting to 0. A test should feed two columns whose lines have overlapping tops and expect the first column's text in full before the second's.